The browser abstraction lets a host veto navigations, but it gives no way to learn when a page has finished loading. Hosts need that signal to act once content is ready, and the mechanism should stay independent of the backend so any browser implementation can report it.

Today WebBrowser carries only one hook, a NavigationFilter held privately and consulted through a const check that allows the navigation when no filter is set. A host that wants to react once a page has loaded has no backend-neutral way to do it. It would have to reach into the concrete QWebEngineView, which defeats the abstraction. The fix mirrors the filter. I store an optional std::function<void()> in the base class, give hosts a setter, and give implementations one reporting method that does nothing when no handler is installed. That keeps the empty-handler check in one place, not in every backend.

QtWebBrowser then connects QWebEngineView::loadFinished to the reporting method. It ignores the bool success flag, so the handler fires on every finished load, including failed ones. That matches "each time the page has finished loading", but callers should know it. The connection uses the view as context, so it goes away with the view. A test should check that reporting with no handler is harmless, and that a set handler runs once per report.